Bevel controls only draw through Paint, during a paint event that Qt schedules. Callers sometimes need a one-off drawing put on screen right away, for example as immediate feedback while something else is in progress. That drawing should not go through Paint, and it should be skipped when the widget can't be seen. If the drawing code throws, the error should reach whoever asked for the drawing, not get lost inside the paint event.

Right now paintEvent builds a TCanvas, sets canvas_ through a scoped reset, and calls Paint. There is no way for outside code to draw immediately with its own routine. Under Qt, painting is only allowed inside paintEvent, so drawing straight onto the widget from somewhere else is not an option. I'll add RepaintNow, which takes a std::function. It stores a pointer to that function in drawNow_, calls repaint() so paintEvent runs synchronously, then clears the pointer. paintEvent checks drawNow_ and calls the function instead of Paint. canvas_ is still set and reset the same way, so Canvas() stays valid during the caller's drawing.

Exceptions must not escape paintEvent into Qt's event dispatch. So I'll catch everything there, store it in drawNowError_, and rethrow it from RepaintNow using std::exchange, which also leaves the member cleared. RepaintNow returns without drawing if the widget is not visible or its visibleRegion is empty. In that case repaint() probably wouldn't paint anything, and the draw function would silently never run. Tests should check four things: the caller's function runs instead of Paint, Canvas() is non-null during it, a throw reaches the caller, and nothing is called while the widget is hidden.